When the logger runs headless, Qt's own warnings and errors (for example QStandardPaths complaining that XDG_RUNTIME_DIR is unset) go to standard error as raw text. They are not journal lines. A reader or system log that parses the journal then meets lines it cannot parse. Every line a headless run writes should be in the journal's format.

Today runHeadless builds a Journal, writes its notice lines through it, and then runs QCoreApplication::exec(). Qt still uses its default message handler, so any qWarning from inside Qt goes straight to stderr without the journal's format. The headless test already knows this and marks the all-lines-match check with QEXPECT_FAIL for that reason. Setting XDG_RUNTIME_DIR would only fix the one case. The general fix is to install a Qt message handler for the life of the headless run and route messages into the journal. QtWarningMsg becomes a Warning, critical and fatal become Error, and the rest become Info. Debug messages are dropped so they cannot clutter the journal.

The handler is a plain function pointer whose only context argument is Qt's QMessageLogContext, so it reaches the journal through a file-local pointer. That pointer is set right after the Journal is constructed. Once exec() returns, I restore the previous handler and clear the pointer, so nothing writes to a journal that is about to be destroyed. A fatal message still aborts afterwards, but its text reaches the journal first. With this in place the test can drop its QEXPECT_FAIL, and it should check that every journal line matches the journal pattern.